PPD decimal values are parsed by one routine in this header while another decimal reader exists in features/number_text.h. The two can disagree on the same value. Keep a single decimal reader, and leave integer reading here with clearly documented atoi-like behaviour.

This header declares ParseDecimal, which reads leading blanks, an optional sign, digits with an optional fraction and exponent, plus "inf" and "nan". It stops at the first character that does not fit and gives a signed infinity on overflow. It also declares ParseInteger and a truncating conversion from double. Decimal reading is also provided by ParseDecimal in features/number_text.h, so keeping two copies means the record and constraint compilers could read a value differently from the rest of the parser. I am removing the declaration here and pointing the header comment at the features version rather than keeping a wrapper. Every caller of this header's ParseDecimal probably needs to include features/number_text.h instead, and the definition in the matching source file has to go.

I am rewording the ParseInteger comment so it says it reads like atoi. It still saturates at the int32_t limits and returns 0 when no integer starts the text. Tests should pin down that behaviour: blanks, a sign, overflow to INT32_MAX and INT32_MIN, and 0 for non-numeric text. They should also check that decimals read by the compilers match the features reader under a locale whose decimal point is a comma.